The GuiObject widget tests repeat themselves. The first test re-checks the precise hit-test edges, which realign_gui_test.cpp already covers strictly, and it ends with steps that assert nothing. Two layout tests run the same show-a-left-strip scenario, one under a panel and one on the applet, with almost identical bodies. This makes the suite longer and harder to maintain. I want the overlap trimmed and the two layout cases combined into one test. No behaviour that is checked today should go unchecked, and a failure should still show which parent broke.

The first test checks three things. It checks the box's default size with separate Width and Height asserts (70 and 30). It probes PointInObject at the corner (10,10), at the right edge (80,25) and just inside (11,11). Then it covers auto-show: a hidden box stops feeling the mouse until SetAutoShow(true), and turning auto-show on for the visible "client" with the pointer away hides it. After that it calls SetAutoShow(false) and show(), with a comment about fading in, but asserts nothing. Those steps prove nothing and should go.

The precise edge behaviour of the hit test is pinned in realign_gui_test.cpp. I still need to confirm that file covers both the excluded corner and the excluded right edge before dropping them here. What this file should keep is the auto-show behaviour. For the size, one GetBoundsRectInt check against {10,10,80,40} is tighter than Width and Height alone. It also pins the position from x = 10 and y = 10 in kObjects together with the 70 x 30 default. The test gets renamed to describe only the auto-show part, with a short comment pointing to where the strict hit test lives.

The two layout tests share the same core. Take the client's current rectangle, show a hidden left-aligned strip 40 wide, and expect the strip at the left 40 pixels and the client shrunk by 40. The panel version uses absolute numbers. The applet version derives them from whatever the window gives and only asserts the width exceeds 100. I could pull out a helper function, but a loop over two name pairs with SCOPED_TRACE is shorter and matches how the neighbouring inspector and skinned-widget tests are being folded.

The loop body uses the relative form, so it works for both parents. To keep the panel's absolute numbers, I assert client at {0,0,200,100} once before the loop. The "hiding gives nothing back until the parent lays out again" check is specific to the panel, so it moves after the loop. It hides "strip", calls Realign on "panel", and expects client back at {0,0,200,100}.

There are a few edge cases. Both scenarios now share one launch, so the applet-level widgets need names that do not clash with those in kObjects. I use "wide" (gaClient) and "band" (gaLeft, hidden, width 40), since "client" and "strip" are already taken. Order matters too. The panel case runs first, so its absolute expectation holds before anything on the applet changes. The applet's band then reflows the window's layout. I need to check that this leaves the panel's own rectangle unchanged. If it does not, the final realign check would see a different client size, and the shared launch would be a mistake. The trace label is chosen by comparing the client name to "wide", which is enough for two entries. The ASSERT_GT on width stays inside the loop and is trivially true for the panel's 200-wide client.

Afterwards the merged test should still pin down that a widget becoming visible takes its place in its parent's layout, under a panel and on the applet alike. It should also pin down that hiding does not return the space until the parent realigns. The renamed first test should pin the default bounds rectangle, the hidden-but-auto-shown hit, and the immediate hide when auto-show is switched on away from the pointer.